The host now sizes its limits on open connections from its own file-descriptor limit, but the integration tests cannot exercise this. Every host they start inherits the test runner's descriptor limit, which is usually large. We need a way for a test to start the host under a small descriptor limit of its choosing, so the descriptor-derived bounds can be reached and checked.

HostProcess prepends KS_HOST_EXE to the arguments and calls posix_spawn on KS_HOST_EXE directly. Stdin comes from /dev/null and stdout and stderr go to files in a temporary folder. The child therefore gets the test process's RLIMIT_NOFILE. The server derives its open-connection bounds from getrlimit through Admission::OpenBounds, so a test cannot pick a small limit. Lowering the limit in the test process itself would also constrain the runner and every other host it starts.

POSIX spawn attributes have no rlimit setting. Instead I take an optional descriptor count. When it is given, I spawn /bin/sh with `ulimit -n N && exec "$0" "$@"`, placing the host path in $0 and the original arguments after it. The program name then becomes /bin/sh, and the limit applies only to that child. Because of exec, the host keeps the shell's pid, so waiting on and signalling FPid still reach the host. With `&&`, a failing ulimit stops the host from starting rather than letting it run under the wrong limit. The default of nullopt leaves existing callers unchanged. EchoHostTest::Start needs to pass the value through.

A test should start the host with a small limit and check that it starts with bounds derived from that limit. It should probably also check that connections beyond the resulting open bound are refused.